A send's network exchanges are carried by a few worker threads, and callers are told to join the task's thread once it finishes. Each send should run on its own thread, driving its exchanges from a single poll loop, with extra worker threads only for long destination lists. Stopping or deleting a finished task should never block the caller.

Right now the header comment says every network destination gets an exchange carried by a few worker threads, with at most kMaxOutstanding exchanges under way at once. The finished() signal promises only that the task's thread can be joined without waiting. I want the whole send to live on one thread of its own, with that thread's poll loop driving the TCP and UDP exchanges. Spinning up workers for every send is wasteful when most lists are short, so extra workers come in only for long ones. The outcome codes, the kStatusIntervalMs merging and the kMaxOutstanding cap stay as they are.

Because the task now owns its thread, a caller no longer joins anything. After finished(), stopping or deleting the task must return without waiting, so I need to reword the signal's comment to say that. The implementation and the callers that currently join probably need changing too, and I still need to check them. Tests should cover three things: a short list runs with no extra workers, a long list still respects kMaxOutstanding, and deleting the task right after finished() returns at once.